Detection currently offers every engine whose Detect accepts a file, even when the claim rests only on file size or structure and the decoded result looks like noise. Such candidates should be set aside with a reason. They should still come back, ranked last, when the user forces image display.

Today a TQoSourceEngine carries only DetectFlags and Rating from detection. TQoSourceEngineList keeps every accepting engine and sorts it by rating, so a size-only match sits beside real matches with nothing to tell them apart. To judge these claims, a candidate needs two more fields. One is Likeness, a 0–100 score that stays -1 when it was not measured, so "unmeasured" is kept apart from a low score. The other is DropReason, which stays empty while the candidate is offered. I considered deleting rejected engines outright. I keep them in a separate owning SetAside list instead, so a forced run can move them to the end of the list without running detection again, and so the reason is still there to show the user.

The judging happens after Sort inside DetectEngines, controlled by options. DetectWithUnwrap and TQoLoadSourceEx then need a default options argument, and the tape screen probe passes its own options. The probe turns judging off because the tape container already says the block is a screen. Tests should cover three things. A noisy size-only file lands in SetAside with a reason. Force puts it back after the other candidates. Judge set to false leaves Likeness at -1.